Two costs show up when reading archives and extracting files. Whichever file was opened for reading last gets the read-ahead, so opening any other file for reading takes it away from the archive. The archive search also copies its first 128 KiB into a buffer of its own, and those bytes are then read a second time. Separately, each extracted file's time stamp makes several calls into the C library's time-zone functions, and some libraries look the zone up again on every call. I want the archive to keep its read-ahead, the search to work on the bytes already read, and stamps to cost less. Every byte, position and stamp must stay exactly as it is, including on days when the clocks change.

Today the header says that the file last opened for reading is read ahead, so the choice is implicit. `SearchForArchive` allocates a `SearchBufferSize` block and reads `SearchReadSize` bytes into it. It then seeks back to the marker it finds and reads those same bytes again. The comment says the search keeps its own buffer because a volume switch may search while the stored copy holds the extraction's scratch buffer. For time stamps, `PlatStampFileTime` converts each DOS time through `LocalToEpoch`. That probably asks for the zone offset several times per file, and under musl each of those calls reads the environment.

I want the archive reader to name the file that gets read-ahead, with `ReadAhead`, which `LocateArchiveAt` calls first. I also want a `PeekAhead` that returns a pointer into the read-ahead buffer for up to 128 KiB without moving the position, and null, with `*got` set to 0, for any other file. The search can then scan in place, and the seek and read that follow are served from memory. I could keep the search's private buffer and only stop the read-ahead from moving, but that still reads the bytes twice. With the buffer gone, `SearchForArchive` simply returns 0 when the peek yields nothing.

For stamps I cache an offset for each DOS date in 64 slots. A day counts as steady only when the offset checked at four-hour steps stays the same from seven hours before the day's widened range to seven hours after it. That range covers every instant `LocalToEpoch` would look at. Steady days reuse the offset, and days with a change still convert each time on their own. A single global offset would be wrong near a change, which is why the cache is per day. The tz file is read in `PlatHoldFolder`, so that is where the cache must be cleared, right after `tzset`, because a new run may carry a different TZ.

The peek has several edge cases. It can run across the end of what is buffered while some bytes there are still unused; starting at 250000 and reading one byte first reaches that. It can hit the end of the file, where 299000 leaves only 1000 bytes. After any peek, `TellFile` must be unchanged and the next read must return the same bytes. For time, the hard cases are skipped and repeated local times, half-hour changes (Lord Howe), Apia skipping a whole day in December 2011, and day lists that roll into the next month.

The existing read-ahead test has to call `ReadAhead(ref)` itself now, because opening no longer grants it. Its second-file check becomes "read directly": a peek on `other` must return null with `none` zeroed, and the first file must keep its position of 1010.

The new stamp test needs an independent reference, `ExpectedStamp`. It scans every 15 minutes across 30 hours on each side for instants whose local time matches, and keeps the earliest. For a skipped time it falls back to the offset in force six hours before. Each zone is skipped when its zoneinfo file is absent, and is set through TZ followed by `HoldDestination(1)` so that a run reads it. The test stamps every half hour of three days, visiting them in the order 1, 0, 2 so the cache is hit out of order. Each result is checked with fstat on what is probably the descriptor behind the ref. Afterwards TZ is restored and `tzset` is called again.